The surface trace does not say which row the loans (finance) screen list starts at. Tests that scroll that list cannot check where it stands. The trace should report the loans list's first shown row next to the generic list's top and rows. The header comment should describe the new field.

The trace header comment in this file documents the word layout of the surface trace line: "list L T R B top F rows N lineup V …", and then in prose the list's rectangle, the first row shown and the number of rows. The writer in the other file emits that same order. It is adding "finance-top" with g_financeListTop right after the rows count and before "lineup". So the comment here has to say that too. Otherwise anyone parsing from the comment will misread every word after "rows". I am giving it a named token in the format and a clause in the prose: the first row the loans screen shows.

The dialog trace also gains a "loan-list N F x,y" part for the credits or investments dialog. That part carries its own comment in that file, so I leave it out of this header. A test should pin down the token order in the trace line. It should also check that scrolling the loans screen changes the finance-top value.